When a print queue asks for a password and the user gets it wrong, the next try can fail with a timeout even though the user answered promptly. The server stalls for seconds after refusing a login, and that stall eats into the print deadline. Each answered password prompt should give the whole time bound again.

CupsDeadline counts down from a single bound. When the user is asked a question, pause() records how much time was left in m_leftWhenPaused. resume() then sets the deadline to now plus that remainder, and remaining() reports the remainder while the clock is paused. The trouble is what happens before the question appears. A server that refuses a password may wait seconds first; PAM adds a delay after each failed login, and libcups probably tries the password once more before it asks again. Those seconds are charged to the old remainder. After two wrong answers, the total wait can go past the bound even though no single wait does.

I want to treat each answer as a new OK from the user. So I keep the bound as a const m_bound and drop m_leftWhenPaused. resume() sets the deadline to now plus m_bound. While paused, remaining() reports m_bound, because that is what resuming will give. The first run still starts at construction. pause() still does nothing once expired or already paused, and resume() still does nothing unless paused. The header comment needs to explain the reset. The test should answer with two wrong passwords and then the right one, using a bound a little above the longest single refusal wait. It should expect four answered dialogs, the refusal shown on the third prompt, and exactly one printed document.